The code's formatting is inconsistent. Some one-line function bodies pack several statements onto one line, and elsewhere lines are wrapped by hand in arbitrary places. The files should be brought into one uniform, formatter-consistent layout, so that future edits produce clean diffs and reviewers aren't distracted by whitespace churn. Behaviour must not change.

In the byte writer, the helpers u16le, u32le, u16be and u32be each hold two statements crammed onto a single line. tag puts its whole for loop inside a one-line brace body. Other short members, such as u8, i32le, append and zeros, are single-statement one-liners. That difference is probably what an automatic formatter keys on: a body with one statement may stay on one line, while a body with several gets expanded. The same pattern appears elsewhere in the project, with hand-wrapped calls, multi-statement if bodies on one line, and misaligned trailing comments. I want a single pass that reflows everything according to the project's formatter settings. I prefer this to hand-editing a few spots, because only a tool-driven pass stays consistent over time.

The change must be purely whitespace. The byte order stays the same: little-endian writes the low byte first, big-endian writes the high byte first, and the 32-bit variants are built from two 16-bit halves. tag still writes each character as one byte. No test should change. The existing output comparisons, for example the generated artwork bytes, should pass untouched, and that is the check that nothing but layout moved.